The app ignores the design the household's server sets. It always shows the built-in look, and the device cannot keep its own choice. The app should read the server's default design, including its fallbacks. It should remember that default and the device's own choice across restarts so the first frame already looks right. It should follow changes when the server address changes or the app resumes. Administrators should be able to switch the design for the whole household.

AppState already holds per-concern notifiers that QML reaches as constant properties, such as tags, newActivity and hubStrip. Each one is created lazily by its accessor. The restore coroutine has a placeholder comment saying the design restores after the app lock and before the app log. So the design should be one more notifier in the same style: a CONSTANT Q_PROPERTY, an accessor, and a member pointer. It is built with the preferences from the platform services so it can keep the stored default and the device's choice.

The tricky part is deciding when to ask the server again. Refreshing on every session change would be wasteful. So I keep m_designServer, the address the default was last asked of, and refresh only when the session's serverUrl differs from it. On resume I always refresh. In restore, the stored value dresses the first frame, then I record the address and refresh. The api layer needs an admin setDesign call that reads its reply the same way as site. Tests should pin down the fallbacks: nothing set, unknown or empty ids falling back to classic, and the apps' own setting beating the site's design. They should also check that the choice survives a restart and that a stale stored choice is handled.